The preset dialog layout test steps through every resize mode (0 to 5) in English and Japanese at both font sizes. For each mode it only checks which edit boxes are visible and enabled, and that nothing is clipped or overlapping. It never checks that the size row's labels say the right thing. A mode could show "Height:" where it should say "Long side:", or leave the width label visible when it should be hidden, and the test would still pass.

The test should pin the exact label text and width-label visibility for each mode in both languages. Separately, the unsigned test library is no longer found in the bin folder, so the test that opens the dialog without a template must find it elsewhere.

Right now EveryModeLayoutFitsAtBothFontSizes selects each mode and checks three things. kHeightEdit is visible only in modes 5 and 0, since mode 0 keeps the box row. kWidthEdit is enabled except in mode 0, and nothing is clipped or overlapping. The label controls go unchecked. In the single-number modes (1 to 4) the dialog puts the meaning of that number beside the one visible edit. That is the height label, reading "Width: ", "Height: ", "Long side: " or "Short side: ", with the width label hidden. In the box mode, and in mode 0 which follows it, both labels show "Width:" and "Height:". This relabelling is what users read, yet a wrong string would pass the test.

I'll add a small table per language, indexed by mode, holding the expected width and height label texts, with null meaning the width label is hidden. The test picks the English or Japanese table from the same GetParam check it already uses for the screenshot name. It then asserts three things: the kHeightLabel text, the kWidthLabel visibility, and the kWidthLabel text when it is shown. I'm using literal strings, not strings read from the library. The point is to fix what each language actually writes, including the trailing space on the single-number labels and the missing one on the box labels. Reading the expected text from the same resources would only prove the code agrees with itself.

The edge case is mode 0. It runs after mode 5 in the loop and keeps the box row, so its expected labels are the box pair. That matches the existing visibility expectation for kHeightEdit.

There is one more change in this file. NoSignature.dll is now built into the build folder beside the tests, not the bin folder, and the other test sources now reach it through QDX_BUILD_DIR. The DoesNotOpen test therefore has to load it with test::BuildFile instead of test::BinFile. I should confirm that the shared helper really exposes BuildFile this way.